The song list's target preparation shows its own message boxes, such as the "no USB disk found" warning, and returns a bare code. The window should own every notice, and the list should only report a result and a message. Callers and tests need updating for this.

Right now PrepareTarget returns an int and pops boxes through FHandle. The missing-USB warning and the refusal of a linked target both land in the window's boxes from inside the model. CopyToTarget takes two callbacks, returns 1 on success and throws on failure. I want the list to hand back what happened: PrepareTarget gives a result code together with a message, and CopyToTarget gives an outcome with an end state and a message. The form then decides what to show. This keeps the model free of UI, and tests can check values directly instead of counting fake boxes.

The round-trip test only needs to compare `.result` with 0. It should still check that nothing was shown, since the list no longer shows anything. Other tests need more care. The link refusal has to put its "是一个链接" text in the returned message. The no-USB warning moves to the form, so the form has to show it before it asks for a folder, and a cancel after that has to count as refused. A form-level test should pin that order down.